No test covers a host that, on hearing from a timer tick that one instance's latency changed, does heavy closing work inside that callback. It has another thread close a second instance and waits for that, then closes the reporting instance itself, all before returning. If the idle timer holds a lock across a tick that a closing on another thread needs, the host deadlocks. If releasing an instance inside its own tick goes wrong, it crashes. I want a test showing that this pattern ends: both instances close, the latency news reaches the host, and a hang fails the test instead of stalling the suite.

The existing idle-timer test checks that every resting instance reports its latency change while others come and go. It does not check what a host may do inside that report. The tick runs in different places by platform. On Windows it runs in the creating thread's message loop. Elsewhere it runs on the module's timer thread, which keeps `mThreadId` so a Remove from a last tick can be recognised. Two hazards follow. A close on another thread probably has to take the timer's lock or wait for the current tick to finish, so a host blocking inside the tick for that close could deadlock. And an instance closed from inside its own tick must not be touched once the tick returns.

I'll add a host, `TickClosingHost`, whose callback watches for `audioMasterIOChanged` from one chosen instance once its `initialDelay` reads zero. It clears `reporter` so the handling runs only once. It then waits until the test says audio has stopped and signals another thread to close its instance. It waits for that close to finish, then sends `effMainsChanged` and `effClose` to the reporting instance and marks it closed. It then falls through to the normal `HostCallback`. Making one callback do all of this pins down both hazards at once, which two separate tests would not.

The second instance has to be created on its own thread. On Windows its timer then ticks there, so that thread must keep pumping with `SleepPumping` while it waits for the signal. Otherwise the cross-thread close would be tested against a thread that never services its messages. On the main thread I start the instance, register it as the reporter, and set `kOversample` to `kOversampleNone` to change its latency. I process one block, since the news waits for the timer, and only then set `audioStopped`. That keeps the close from racing with `Process`.

The failure paths matter as much as the pass. I wrap the test in a `testwatch::Watchdog` of 30 seconds, which means including its header, so a deadlock becomes a reported failure. `WaitFor` gives the close 10000 ms. Afterwards I clear `reporter` so a late tick does nothing. If the callback closed the effect, I null `fx.e` so the `Effect` destructor does not close it a second time. I set `closeOther` unconditionally so the other thread is released and can be joined even when the report never came. The expectation is that `closed` is true, with a message saying the latency change never reached the host.

The timer code likely needs no change for this test, though I still want to check how Remove behaves when called from inside a tick on each platform. The test should show that no lock is held across a tick that a close on another thread needs. It should also show that an instance released inside its own tick is gone cleanly when the tick ends.